The misbehaving test server can answer with only a fixed set of outcomes, and its only error statuses are 404 and 500. End-to-end checks of the updater also need other HTTP statuses, such as 403 or 503, to see how each is reported to the player. They also need a well-formed answer that carries the wrong file's contents in place of the one asked for, to exercise integrity failures. The script language should take any three-digit status and a way to serve a different file under ROOT.

Today MisbehavingScript maps the kinds "404" and "500" to ServerScript::Status. Every other error status falls through to whatever handles unknown kinds. The server main reads the requested file from root + path, rejecting any path that contains "..", and passes the file and the found flag to the script. I want any three-digit numeric kind to become a bare status. "302" has to stay out of that rule because it means a redirect, so I exclude it before the digit check. "404" is already caught earlier, so it is unaffected. std::stoi is safe on three checked digits.

For the wrong-file case I add a kind of the form swap=PATH. The main loop already knows the kind before it reads the file, so that is the natural place to resolve it. I keep two variables: served, the path actually read, and answer, the kind handed to the script. A swap reads served from the suffix and answers "ok". If the swapped file is missing, "ok" with found false already yields 404, and the ".." guard now applies to the served path. The log line still records the requested path and the raw kind, so tests can see which request got the swap.

The header comment has to list both new kinds. It should say that other statuses come with a small HTML page, which depends on Status and probably needs checking there. Tests should pin down that 503 gives that status, that 302 still redirects, and that swap=PATH serves the other file's bytes with a success status. The window probe's new dismiss mode is probably what lets these runs get past the updater's error boxes.